A test helper that runs the server binary cannot be started again after it stops. Waiting for the "Ready and waiting for connections" line gives up at once once the first run's output has ended, so tests that restart the server fall back on their own polling loops. A restart should work and wait for this run's ready line.

Today Start spawns the process and assigns a new thread to reader_ without touching the previous one. After a run ends, eof_ stays set, so WaitForLine returns at once. A second Start would also assign to a still-joinable std::thread, which terminates the program. So in Start I first join the old reader, then, under mu_, clear eof_. If the old run left an unterminated last line in partial_, I move it into lines_ so it does not get joined onto the new run's first line. The earlier run's lines stay, as the header comment will now say. Joining assumes the earlier process has really ended; the restart case calls Stop first.

StartAndWaitReady must not match the previous run's ready line. So I record Lines().size() before starting and hand that index to WaitForLine with an explicit 5s limit. I still need to check that WaitForLine accepts a start index. The persistence test's WaitUntilReady polling helper then goes away, and that test calls StartAndWaitReady after Stop, which checks the restart path end to end.